A body larger than 4 GiB - 1 bytes cannot be downloaded through a temporary file: the transfer fails partway with "the body passed 4 GiB - 1 bytes, more than a file can address". For a delegated stream, a body that large is treated as being of unknown size. Large downloads should be stored and read in full, with their real length known to the reader, in both direct and delegated mode. Error messages such as the early-end report should give true byte counts.

Right now these counts and positions are 32 bits wide. These include `bytesReceived`, `delegatedReceived`, the reader's `position` and `cacheOffset`, `measuredLength`, `readerWakeAt` and `contentLength`. A stream can pass 2^32, so the code keeps a second `announcedLength` of 64 bits and a `storedWraps` counter. `WholeCount` then joins the two into the real total. The temporary file append clamps each write at `UINT32_MAX - storedBefore` and returns `Result::Overrun` when the bytes would pass that limit, because the reads address the file with 32-bit offsets. So the cause is the 32-bit addressing, and the wrap counting only works around it in some places.

I am widening these fields to 64 bits rather than adding more wrap handling. `contentLength` becomes a single `uint64_t` that holds lengths up to 2^63 - 1 in either mode, so `announcedLength`, `storedWraps` and `WholeCount` are no longer needed. `AppendToTempFile` drops its `storedBefore` parameter and its clamp, and now returns only Ok or ShortWrite. `AppendToRing` takes a 64-bit `storedBefore` and compares it with `contentLength` directly.

In this file, `StoredBytes` returns `uint64_t`. `DescribeEarlyEnd` prints that value as it is and checks `contentLength`. The Overrun message now describes only the RAM buffer case. `ReadStored` and `TakeFromRing` need 64-bit offsets, and the platform file read and seek probably need a 64-bit position too, which I still have to check. A test should store a body past 4 GiB into a temporary file and read back the bytes beyond that mark. It should also check that a delegated stream of known size above 4 GiB still sets `end.done` at its exact length, and that an early-end message prints counts above 2^32 correctly.